Two reporting gaps need fixing. A comment longer than an archive can hold (65535 bytes) should be refused with a clear message, not written. An update that finds nothing new leaves the archive as it was, which is what the caller asked, so it should not be reported as a fatal failure.

The message table ends at 11049, so nothing in it covers a comment that is too long. I am adding 11050 as Fatal, with text that names the 65535-byte limit. I place it after 11049 so the `std::is_sorted` static_assert still holds. `LibraryCodeSeverity` maps `kLibErrMethod` and `kLibErrNotFound` to `EntryFailed`, and everything else, including `kLibErrNothingToDo`, falls to `default` and becomes Fatal.

I considered making nothing-to-do a Warning in this table. I reject that because the function sees only the code. For a delete or a plain add, doing nothing means the request failed. So `kLibErrNothingToDo` stays Fatal here. I give it its own case label that falls through to `default`, with a comment, so the choice is visible. The engine's `LibraryMessageSeverity` lowers it to Warning only while zipping with `AddUpdate`.

Tests should check three things. Nothing-to-do is Warning under update and Fatal otherwise. `LibraryCodeSeverity(kLibErrNothingToDo)` is still Fatal. Code 11050 resolves to its text.